Screen-reader naming checks for the Suggest Answers lists sit in an unrelated test file, away from the other accessibility checks, and the help test copies the whole shortcut topic word for word. Gather the accessibility checks in one place and make the help check less brittle.

Today a standalone slot, suggestListsHaveNames, builds a frmSuggest from the fixture's form and dictionary. It loops over lstFills and lstSlots, casting each to QWidget and querying QAccessible directly. Meanwhile the accessibility test here already uses the accessibleName and unnamedControls helpers for the options dialog and the letters-left labels. I will move the check into that test. It will build frmSuggest after the quote is registered and assert that accessibleName is non-empty for both lists. That means adding the frmsuggest.h include here and dropping it from the other file. One QVERIFY per list reports a failure by its own line, so I do not need the loop, the casts or the objectName message.

The help test also compares topic 42 against a hand-built shortcutLines list that repeats every entry of the help text. I will replace that with structural checks. There must be 19 lines, the first must be the PgUp/PgDn line, every later line must start with the 0x00B7 bullet, and the last must be "·Help: F1". The existing byte-183 check on helpBody stays as it is.